When Revscope is installed for every user (its desktop entry sits in the system's applications folder), the settings dialog still offers the per-user "Associate recording files" box as if nothing were set up. It shows unchecked and, if ticked, writes a second copy into the user's folders. An installation also has no way to lay down the desktop entry, MIME package and icons without changing the user's default application. I want the dialog to show such an association as checked and fixed, with a short note saying where it comes from. I also want an installation to be able to write those files alone.

Today `Associate` does everything at once. It writes the MIME package, the PNG icons for each `Icons` entry with a positive size and non-empty data, and the desktop entry. Then it sets the default in mimeapps.list and runs `UpdateDatabases`. Nothing returns whether the writes worked. The settings form enables the association box whenever `association_` is non-null and checks it from `IsAssociated()`. So it has no idea that a system installation might already provide the association. `ExecLine` always quotes and escapes the program path. That is right for an absolute path with spaces or odd characters, but an installation will name the program by its bare name on PATH, and `"revscope" %f` is noisier than it needs to be.

I'll split the file writing out of `Associate` into `WriteFiles(previousDefault)`, returning false if any write fails. `Associate` keeps calling it and then does the mimeapps and database steps. An installation step can call `WriteFiles` alone. Besides the PNGs it should write a scalable SVG from `ProgramIconSvg()` at `ScalableIconPath()`, under `icons/hicolor/scalable/apps`. `Unassociate` must then remove that file too, which I still need to check. I'll add a `Keywords=` line to the desktop entry while I'm there. `HomeDir` goes in favour of the shared `UserHomeDir`.

For the dialog I don't want the decision spread across the form. A pure `AssociationBoxFor(association)` returns `Checked`, `Enabled` and `Note`. With no association it is unchecked and disabled, with no note. If `InstalledEntry` is set, it is checked and disabled, with a note naming that path. Otherwise it is enabled and checked per `IsAssociated()`. The form uses it for the initial fill, for enabling the box, and as the guard in `AssociationClicked`. A disabled box that still gets a click or key press then writes nothing. `SystemDesktopEntry(dataDir)` returns the path of `applications/revscope.desktop` under a data directory only if that file exists. It returns empty for an empty directory or a missing file, covering an installation without the desktop files.

In `ExecLine`, a name made only of alphanumerics, '-', '_' and '.' is emitted bare. Anything else, including "rev scope", falls through to the existing quoting. An empty executable must still take the quoting path. The note can hold a long install prefix, so the form inserts a zero-width space after each '/' to let it wrap inside the group box. For that, `Wrapped` needs a `QString` overload. The PNG rendering helper probably moves out of the settings form, since the installer needs icons too.

The tests should pin several things. Bare and spaced names in `ExecLine` must come out as described. `WriteFiles` must produce exactly the MIME text, the `DesktopEntryText("")`, the PNG and the SVG, leave mimeapps.list absent and run no tools. `Unassociate` must remove the SVG and the entry. `WriteFiles` must return false when the data home is a plain file. `SystemDesktopEntry` needs its three cases, and `AssociationBoxFor` a table of states including the exact note text. A dialog test should confirm the checked, disabled box with its note, and that clicking changes nothing.